UTF8Valid checks its input one byte at a time, which is slow on long texts. On x86 processors with AVX2 or AVX-512 it should check many bytes at once. The results must stay exactly as they are: the same status for every input, the same fault position, and the same acceptance of the forms this validator allows, such as five- and six-byte sequences and surrogates.

Separately, EndianSwapData16Bit and EndianSwapData16BitCopy do not honour kAutoLength. Given that value, they should swap the units before the first zero unit, the way the other entry points measure automatic lengths.

Today UTF8Valid resolves an automatic length through MeasureIfAuto and hands the whole text to ValidateUTF8, which walks it byte by byte. That byte-by-byte walk is the rule book. It knows leads from C0 up, five- and six-byte forms, the forbidden bytes C0, C1, FE and FF, and the overlong forms after E0, F0, F8 and FC. It does not reject surrogates or values above U+10FFFF. EndianSwapData16BitCopy loops while i + 1 < byteCount and never checks for kAutoLength, so that sentinel is taken as a literal byte count.

The obvious route for speed is the published lookup-table validator, but it encodes RFC 3629. It rejects surrogates and values above U+10FFFF, and it knows nothing of five- or six-byte forms, so it would change answers. I'll express UTF8Valid's own rules as per-register bit masks over 32 or 64 bytes:
- "at least C0/E0/F0/F8/FC" masks, shifted one to five places with bits carried in from the previous register, give the announced continuation positions;
- a fault is an announcement made twice, a mismatch between announced and actual continuation bytes, a forbidden byte, or an overlong second byte.

On AVX-512 the lookup tables are still worth running as a cheap filter. I'll adjust them to UTF8Valid's rules and make them flag everything from F8 up. The precise masks then decide only for a register the tables flag and the one after it, since a five- or six-byte form can reach into that next register. AVX2 always uses the masks.

The vector code only answers whether a register holds a fault; it never computes a status. Everything before that register is valid, so I rewind over up to five continuation bytes to the start of a character and run ValidateUTF8 from there. That keeps one authority for status codes and positions. If all five preceding bytes are continuation bytes, the register start itself begins a character. The processor level is read once into a static via ActiveSimdLevel. The kernels carry target attributes so the file builds without global ISA flags.

Edge cases:
- The last short register must not read past the end. AVX-512 uses a masked load that zero-fills; AVX2 copies the tail into a NUL-filled buffer. Those NULs also catch a sequence left unfinished.
- If the text ends inside a sequence, the kernel returns the start of the last register, and the scalar pass reports the fault.
- An all-ASCII register skips classification, but it must still fail if the previous register left announcements pending.
- On AVX2, vpshufb looks up by four bits within lanes, so the overlong table is indexed by bits 2–5 of the preceding byte. Leads from E0 up whose low two bits are nonzero are masked off.
- GCC 12 warns inside its header on the plain permutexvar, so I use the zero-masking form with all lanes kept.

For EndianSwapData16BitCopy, kAutoLength becomes twice UTF16strlen of the source, measured before swapping. The in-place wrapper goes through the same function, so it is covered too.

Tests should compare UTF8Valid against a reference on texts crossing many 64-byte registers. They should build those texts once with all the forms and once with only up-to-four-byte forms, since the latter exercise the table filter alone. Coverage should include:
- every form and every cut of it, with padding 0 to 70, so it ends around a register boundary;
- every prefix length and every start offset;
- each fault byte (stray continuations, C0, C1, E0, F0, F7, F8, FC, FE, FF, and ASCII inside a sequence) placed at every position.

For the swap, a test should show that kAutoLength stops at the zero unit, and that a second swap restores the text.